The transcoder's path from encoded packets to the muxer is scattered. Each output stream keeps its own list of bitstream filters, their spare packets and an end-time marker. The engine class holds the code that filters and writes frames, plus a separate failure path for muxer write errors. Subtitle output takes the output file as an extra parameter even though the stream already belongs to one. Packet writing should be self-contained, one per output stream and set up before the header is written, so the engine no longer juggles these details. Transcoding results must not change.

Today TOutputStream carries three loose pieces for getting packets out. BitstreamFilters is applied in order to every packet. FilterPackets has one entry per filter for what comes out. EndTime is the pts plus duration of the last packet written, in the stream's time base. The engine class drives all of this through InitBitstreamFilters, WriteFrame, FilterAndWrite (which takes a filter index) and WritePacket, and reports muxer errors through the [[noreturn]] OutputWriteFailed. Every write call also passes an AVFormatContext* next to the output stream. OutputSubtitle and WriteSubtitlePacket do this too, so the file and the stream can in principle disagree.

The cause is that writing is state of the stream, not of the engine. I'll move it into a TPacketWriter object, declared in PacketWriter.h and owned by each TOutputStream as a unique_ptr named Writer. It holds the filters, their packets, the end time and the handle to the muxer. On the engine side, InitBitstreamFilters becomes MakeWriter, which builds the writer together with its bitstream filters before WriteHeaders runs. Keeping the free helpers on the engine and only grouping the fields into a struct would still leave the file pointer threaded through every call. The recursive FilterAndWrite would stay engine code and keep reaching into stream internals. An owned object can keep its per-filter packets private and report write failures itself, which is why OutputWriteFailed can go.

The run counter PacketsWritten also goes. PacketsRead stays, and the comment for "converted nothing" now reads as no packets read and nothing written. So the "nothing written" half must come from somewhere else, probably from the writers themselves. I still need to check how FinishTranscode or the report decides a run was empty. Whatever count it uses must match the old PacketsWritten: packets handed to the muxer after filtering, not packets fed into the filters.

The edge cases are several. A stream with no bitstream filters must write straight through. A filter may emit zero or several packets for one input, and at end of stream the filters have to be drained in order. EndTime starts at AV_NOPTS_VALUE and must not be read as a real time before the first write. Any code that reads a stream's EndTime for progress or for interleaving now has to get it from the writer. Writer is null until MakeWriter runs, so nothing may write before the headers exist. Subtitle packets must still reach the right muxer now that OutputSubtitle and WriteSubtitlePacket lose their file parameter. A failed write must still abort the run and close the codecs in OpenEncoderList and OpenDecoderList.

Other files need updating as well: the routing, main loop, video and subtitle sources that call WriteFrame or read BitstreamFilters and EndTime. Tests should pin down unchanged output for a stream-copy run with a bitstream filter, for a run with subtitles, and for one with no filters. They should also check that an empty input is still reported as having converted nothing, and that a muxer write error still ends the run with an error.